The payload reader decodes up to two chunks ahead on the worker thread. That costs a lot of complexity: a queue of pieces in the background-work interface, semaphores, a lock and a deque in the Windows decode worker, a zlib inflater per slot, and a third decoded chunk's buffer in memory. I want the reader to decode only the next chunk ahead, with a worker that runs one piece at a time, and less memory held. Records, codes and damaged-chunk reporting must stay as they are, and a damaged chunk must still be reported only when that chunk is needed.

Today StartAhead fills up to kAheadSlots slots of Ahead. For each one it reads just the next chunk's size header to find where the chunk after it starts, then queues a DecodeChunk for it on the worker. Each slot carries its own buffer, capacity, area offset, result, deciphered bytes and ZlibInflater, because the worker may be inflating one slot while the reader inflates another. BackgroundWork promises to run pieces in order, with Wait returning when the oldest one is done. DecodeWorker keeps that promise with counting semaphores, a critical section guarding a deque, and a started_ count. The second slot only pays off when one chunk's files take longer to write than the next chunk takes to decode, and it keeps three decoded chunks in memory.

I'm going back to a single look-ahead: one buffer behind the kAheadGap gap, one offset, a pending flag, a result and a deciphered buffer. StartAhead only needs to check that the area isn't at its end before starting a decode at the current position. It no longer parses the size header, so DecodeChunk reports a damaged header through decoded.error when ReadChunk waits for that chunk, which keeps the current "found when needed" behaviour. DropAhead waits only if a decode is pending. With just one decode ever in flight, DecodeChunk can use the reader's own inflater_ again instead of taking one as a parameter. I still need to confirm that every path where ReadChunk decodes by itself waits for or drops the pending work first, because the two would otherwise share inflater_.

The interface narrows to "one piece at a time". DecodeWorker drops to two auto-reset events, a single work_ slot and a busy_ flag. Start calls Wait first, so starting while a piece is running still works. The destructor waits, sets quit_ and signals go_. The main loop checks quit_ after each wake. The header comments in the reader and the worker need rewording to match.

In the test, ThreadWork becomes a single std::thread that Wait joins. The most_at_once check goes away, because no two pieces run concurrently any more. The test still pins down that records and codes match with look-ahead on, that small chunks cause more than three starts, and that a damaged last chunk gives its code when it is needed.